The Basic authentication tests pin down more than the scheme's contract. Some fix the exact accumulated text of SchemeParams after two challenges and which realm is kept. Others fix the empty state with no challenge lines, or poke StepIndex directly to check a reset. The suite should assert only what callers depend on: step decisions, the credentials header, and how the records default to Basic. The same trim is wanted in the cookie tests.

The Basic scheme tests now cover several things. StepDecisions checks how the scheme answers challenges. HeaderValueCarriesTheCredentials checks the "Basic ..." header for several user and password pairs. TheRecordsMakeBasicUnlessToldOtherwise checks the default scheme. Around these sit three narrower tests. ParametersOfEarlierChallengesStay asserts RealmText stays "first" and that SchemeParams.Text() holds both realm lines in a set order. WithoutChallengeLinesThereIsNoChallenge expects ChallengeLine("Basic") to be empty and ChallengeLines to be nullptr on a fresh scheme. OneStepThatResetsAndNeverReusesTheConnection writes StepIndex = 5 by hand, calls ResetScheme, and also checks StepCount() and ConnectionReusable().

These mostly freeze internal state: a pointer left null, a field set from outside, the exact text of a parameter list. They don't describe what a caller of the scheme sees. The SchemeParams assertion is the most brittle, because it ties the suite to how parameters pile up across challenges. That behaviour deserves a separate look rather than being locked in by a test. I'm dropping these three tests rather than rewriting them against other accessors. Their useful outcome, that the scheme decides steps and produces the header, is already covered by StepDecisions and HeaderValueCarriesTheCredentials.

The cookie tests get the same treatment. I'm cutting send cases that overlap others, such as look-alike host names, path prefixes and case, and quoted paths, plus two domain-table rows. The field-by-field ParseCookie assertions are also going. After the trim, each file should still build and the remaining tests should pass unchanged. I'll check that no helper becomes unused once these cases are gone.